When the fetch command saves a film's metadata and the film is in the library, it always reports "媒体库: 已更新标题, 上映日期和演员". Saves can now leave a field out when the online reply has no value for it, and the library row then keeps its own value. The report should name only the columns that were actually changed, and say when nothing changed, so users aren't misled.

Right now FetchFilm prints a fixed string whenever `stored` is true. It assumes the title, release date and cast were all written. Elsewhere, FilmColumnUpdates now returns a vector holding an update only for each non-empty field. FilmSaveOutcome also gains `written`, which is the page as saved, with unchosen fields emptied. So the CLI message can be wrong in two ways: it can name columns that were not touched, or claim an update when nothing was written. The fix is to build the message from `outcome.written`. I could count the ColumnUpdates instead, but the CLI doesn't see them. `written` is already in the outcome, and it uses the same non-empty test that FilmColumnUpdates applies to title, releaseDate and cast, so the two stay in step.

I'll add a small helper, StoreChangeText. It collects the names of the filled fields in the row's update order (标题, 上映日期, 演员), joins them with ", " and puts "和" before the last one, which gives back the old wording when all three are set. When none are set it returns "未更改". The unstored branch, "没有这部影片, 未更改", stays as it is. Tests should cover all three fields, any two, a single field (no separator), and an empty page giving "未更改". The file also needs the <string> and <vector> includes.